The history viewer opens slowly on a large log: reading the file, listing every service and measuring rows all take noticeable time before the dialog appears. It should open faster. The service list must stay exactly as it is today, each name once, in order of first appearance, and two names that look alike are never merged.

To make finding services cheap on big logs, I am replacing the reader's lookup of names already seen with a hashed table. Such a hash would likely look only at a name's length and its first and last few characters. A table like that can go wrong in two ways. Names that agree at both ends could be treated as one. Entries could be lost or reordered when the table grows. The existing test with "Early", "Spooler", "spooler" and the others checks order and case, but it holds only a few names. It never fills a table, and its names never agree at both ends.

So I am adding a test with 300 services named "Service-%03d-Instance". They all have the same length and the same first and last eight characters, and they differ only in the three digits. That should be enough for the table to grow twice. I load the text doubled, so every name appears again after the table has grown. The expected list is the 300 names once each, in order, which checks that repeats are still recognized after the table has grown and that look-alikes stay apart. This file's only other change is the include for snprintf.